The usage text that `lmctl --help` prints is too wide. Every synopsis is padded to a very wide column before its description, so lines run past an ordinary terminal width and wrap badly. The closing note about output formats is also one long line. The help should stay readable in a normal-width terminal, with every command's synopsis and description still shown in full and aligned.

Right now `printUsage` prints each entry of `kCommands` as two spaces, the synopsis padded to 58 characters, a space and the description. Any description therefore starts past column 60 and nearly every line runs long. I want a 40-character column instead. Padding alone would break whenever a synopsis is longer than the column, since its description would shift right and lose alignment. Truncating the synopsis would hide arguments. So a synopsis longer than the column gets a line of its own, and its description goes on the next line, indented to the same column. The test is strictly greater than the column, so a synopsis of exactly 40 characters still shares its line. `std::strlen` is needed here, and I should make sure `<cstring>` is included. The formats note gets split so that "32-bit float unless the format has none." starts a new line.

While here, I'm dropping the `rescan` parameter from `scanPlugins`. It probably has no caller that passes true, but I'll check the callers first. A test should pin down three things: every usage line fits a normal width, and a long synopsis has its description on the next line with the same indent as a short one's.